Collecting findings while parsing (as tarnwick-check does) should cost little beyond the plain parse, even for files with a million lines. Today the findings list is handled as an element type Qt must copy or move one element at a time, which adds avoidable work when the list grows.

Findings come back to callers in a QList<plinto::yaml::Finding>. Finding has no Q_DECLARE_TYPEINFO, so Qt treats it as a complex type. When the list reallocates, Qt then moves or copies each element one at a time and runs its destructor, instead of moving the block with memcpy. The collector's other paths are being cut down so that collecting findings is cheap, and a new benchmark measures parsing with findings, beside the existing one without. This per-element cost is the part left in the header. Declaring Finding relocatable removes it. That is valid only if every member can be moved bytewise. QString can. I still need to check Finding's other fields, and keep it that way if Finding gains fields later.

The macro must sit at global scope, so I close the plinto::yaml namespaces right after Finding and reopen them before the Reader comment. Qt 6 spells the flag Q_RELOCATABLE_TYPE. Qt 5 only has Q_MOVABLE_TYPE, so I pick one with a version check. In Qt 5, QList probably stores an element as large as Finding through a pointer anyway, so the gain there is likely small. Existing finding tests should pass unchanged. A static_assert on QTypeInfo<Finding>::isRelocatable would pin the declaration in place, and the parseWithFindings benchmark shows the cost.